Drawing text into a rectangle goes wrong when the rectangle is huge. Callers sometimes pass rectangles whose sides are very far apart, for example to mean "no limit", or a window title line longer than any surface. Then the layout's width, the count of lines that fit, the centring offsets and the reported height overflow int and come out wrong: negative widths, garbage positions, text centred far off. The layout should treat such rectangles correctly, giving sane widths and centring even when the distance between the edges is larger than an int can hold.

LayoutDrawText now works out its sizes with plain int subtraction. The width is rect.Right - rect.Left. The edit-control fit count divides rect.Bottom - rect.Top by lineHeight. Vertical centring uses box.Top + (box.Height() - lineHeight) / 2, horizontal centring uses box.Left + (box.Width() - lineWidth) / 2, and the reported height for a centred or bottom-aligned single line is y + lineHeight - box.Top. Every one of these subtracts two ints. When the rectangle runs from near INT_MIN to near INT_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps to a negative or small number, which breaks wrapping and placement.

The fix is to do these subtractions in long long. I want a small helper that returns how far `to` lies beyond `from`, clamped to int's range, so the rest of the layout can still use int widths. A width larger than INT_MAX only needs to mean "wide enough for everything", so clamping keeps that meaning. Centring needs a second helper that does not clamp first. It should compute from + (to - from - length) / 2 entirely in long long and narrow only at the end. The result lies between the two edges whenever the length fits between them, so it then fits in int. Clamping the span before halving would push a centred line far off the true middle. I prefer these helpers to widening TRect or its Width()/Height(). Those methods are probably used widely, and changing their return type would spread through the codebase.

Edge cases need care. An inverted rectangle must still give a negative span, so the clamp keeps the low end at INT_MIN rather than zero. The fit computation already wraps the span in std::max(0, ...), so that stays. In the centring helper the long long sum with a negative length cannot overflow, because each operand is at most about 2^31. DT_RIGHT and DT_BOTTOM still subtract one length from one edge, box.Right - lineWidth and box.Bottom - lineHeight. Those can only overflow if the edge sits near INT_MIN, which seems unlikely enough to leave alone, though I should glance at it. The reported height goes through the span helper so a far-off top cannot wrap it.

Other parts move together with this. The pango-side renderer has its own overflow: PANGO_PIXELS takes int, and long lines overflow it. It also has a surface width limit for very wide lines. That work belongs to the font engine, not here, and it is being handled alongside. Here I need `<limits>` for the bounds.

Tests should cover the layout with a rectangle spanning almost the whole int range. They should check that a single line with DT_CENTER lands at the true midpoint, and that DT_VCENTER|DT_SINGLELINE gives the expected y and height. They should check that DT_EDITCONTROL with a tall rectangle shows all lines. They should also confirm that ordinary rectangles lay out exactly as before.